The scan program gathers its listing into 64 KiB writes to standard output, but no test covers a listing longer than one such block. I want a test showing every line comes out once, whole and in order, wherever the block boundary falls.

The program writes its listing through `listing_buffer`, which holds 64 KiB and calls the stream once per full block instead of once per line. Existing program tests cover hostile tables and lost output, but nothing drives a listing past one block. That leaves the boundary untested: a line that only partly fits the block's remainder. My test should not care whether such a line is split across two writes or pushed to the next block. It should only require that the output is byte for byte the expected listing.

I make every device name `d` plus six digits, so each listing line is 13 characters. The first line is `/dev/p` with a run of `x` whose length I step from 0 to 13. That way the end of the first block lands on every offset within a line. I keep adding devices until the expected listing passes 64 KiB plus 64 bytes, so at least one full block is written before the rest. Each run must exit with status 0 and nothing on standard error. I compare the whole output with a plain equality check, so a failure does not print two 64 KiB strings, and I report the shift instead.